When a PCX sheet's preview cannot be made, the editor tells the user little: a leftover preview that was cut short or belongs to an older sheet is trusted as-is, write failures go unnoticed, and the reason shown comes from a fresh, unrelated decoder. The conversion should remake bad previews, report the real reason the wanted sheet failed, and pass decoder warnings on to the user.

Today `frmConvert::convert` skips a sheet when `FileExists` says its PCX is missing. It decodes only when no preview file exists yet, and it ignores what `SaveToBmp` returns. A half-written or stale BMP therefore counts as done. A failed save is silent. The main window then makes up its reason by asking a new `PCX()` for `errorString()`, which knows nothing about what went wrong. I'll test the preview with `IsWholeBmpPreview` instead of checking only that it exists. When the load or the save fails for `m_job.convertSheet`, I'll keep `m_decoder.errorString()` in `m_failureReason`. Whenever `warningString()` is not empty after a success, I'll add it to `m_sheetWarnings`, prefixed with the sheet's PCX name. Failures on other sheets still return true, so the batch carries on and only the sheet being opened gets a reason.

For the existence check I'll use `QFileInfo::exists` rather than `FileExists`. A FIFO or device path is then not reported as "does not exist"; it reaches the decoder, which refuses it with a reason the user can read. `frmMain::loadSheet` has to read `failureReason()` and `sheetWarnings()` from the window and use the same whole-preview test. Tests should pin down that truncated or stale BMPs are rejected and that non-regular files are refused with a message.